The print office runs for as long as it stays alive, and it keeps some memory from every document it opens. Over a long run those leftovers add up. The office should restart on its own after a configured number of documents, so long print runs stay healthy. If the setting is zero or less, it should never restart.

Today reviveEngine leaves the print engine alone if it was never started. Otherwise it shuts the engine down and brings it back only when checkAlive fails or when printers were added since start. Nothing accounts for how many documents the office has opened. The engine is gaining documentsSinceStart, so I can compare that count against a limit taken from Settings().officeRecycle. I mark the engine as "worn" when the limit is positive and the count is at or above it. A worn engine goes through the same shutdown-and-context path as a dead one, so I don't need a second restart path.

The limit has to follow the run's settings, not only the defaults. The backend interface gets a virtual applySettings, and AutomationPrintJobs calls it in its constructor. OfficeBackend overrides it to store settings.officeRecycle. Because the value lives in a file-level variable that the revive step reads, I make it a std::atomic<int> and start it from default Settings. Zero or negative values disable recycling.

Tests should pin down three things: no restart below the limit, a restart exactly at the limit, and none at all when the limit is zero.